Reading a year's calendar from the command line should only read. Asking for a year whose calendar table does not exist yet must not change the settings database. It should still print that year's entries, such as Christmas as a clinic holiday.

The test already checks that a read-only command leaves bdm1.mdb's fingerprint unchanged. Next to that check I want the same guarantee for the calendar command. When calendarFromCommandLine is asked for 2027, its table probably does not exist yet. The present code probably creates it, or otherwise writes to bdm6.mdb, as a side effect of reading. The fix should have the reader build the year's entries in memory when the table is missing, rather than create the table. That way a read leaves the file untouched, and the printed output stays the same as it would be once the table exists.

In the test I take the fingerprint of bdm6.mdb before the call. I then run the calendar for 2027 with no extra arguments and expect a return value of 0. After flushing out, I check for the exact line 2027-12-25, 2027-12-25, clinic, holiday, Christmas, separated by tabs and ending with a tab and a newline. Finally I check that the fingerprint has not changed. The line proves the computed entries are right, and the fingerprint proves nothing was written. I still need to look at which code creates the table today.